Safety copies written by copiaBlocchi end up with only the writing clerk's own permissions. Another clerk's program, starting under a different account, may need to restore that copy and cannot. The copy should get the same shared access as the folder that holds it.

Today copiaBlocchi opens the destination with WriteOnly | Truncate and streams the database in blocks. A new file therefore gets whatever default mode the creating account has. Across the shared data folder, files are read and replaced by several clerks' accounts. A copy readable only by its creator leaves another clerk's start unable to put it back. Other places that write shared files are getting the same fix: the lock file's temporary, the marker temporary, the work folder, and copies made by DuplicaErogante. So I call PermessiCondivisi::AdattaAllaCartella(destinazione) here as well.

I place the call right after the open succeeds, before any block is written. That way the file carries the folder's access for its whole life, even if the copy later fails partway. A failed open returns early, so no adjustment is tried on a file that does not exist. I don't use AccessoPerDestinazione, because there is no earlier file to copy rights from. A test should create the copy under a folder with group access and check that the file inherits that access.